The formatting across the sources has drifted from the project's clang-format style. Trivial one-statement functions here, such as IsAbsolute, SHGetFolderPathA, SHGetPathFromIDListA, ILFree and CoTaskMemFree, are spread over four lines with their braces on separate lines. Other files have the same kind of drift in braces and wrapping. Running the formatter over the tree should produce no changes, so that format checks pass and real diffs are not buried in whitespace noise. Behaviour must not change.

Each function in this file whose body is a single return or call uses the full four-line form: signature, opening brace, one statement, closing brace. The style the project wants probably permits short functions on one line when they fit within the column limit. IsAbsolute, SHGetFolderPathA, SHGetPathFromIDListA, ILFree and CoTaskMemFree all fit, so the formatter would collapse them. Longer bodies, such as SHGetSpecialFolderPathA and SHGetSpecialFolderLocation, must keep braces on their own lines. Tidying only this file by hand would leave the wider drift in place. So I apply the formatter across the tree: the comm, window, page-space and test files change in the same pass. Some of them move the other way, because a one-liner that is too long is expanded, and K&R-style braces are moved to their own line.

This is whitespace only. Every expression, signature and return value stays exactly as it is, including the CSIDL_FLAG_CREATE handling and the null check on pidl. The real check is that the tree still builds, that the existing tests pass unchanged, and that a second formatter run produces nothing. A format check in CI would stop new drift from coming back. No new behavioural test is needed.